A host written with one trailing dot, such as "localhost." or "app.localhost.", is not treated like the same name without it. It is not seen as loopback and does not match NO_PROXY entries. curl also hands "localhost." to the system resolver, which may fail to find it. Such names should behave exactly like their dotless forms.

Right now `host_of` lowercases the hostname and strips IPv6 brackets but keeps a final dot. So `is_loopback_host` compares "localhost." against "localhost" and ".localhost" and gets false. NO_PROXY matching has the same gap, and only if the target's host has the dot while the entry has none, or the other way round. I'll drop one final dot in `host_of` and in each NO_PROXY domain entry, so both sides are normalized the same way. I'll also split the name test out of `is_loopback_host` into its own `is_localhost_name`, declared in this header. The transfer code needs the name-only test, not the IP check. There it should add a CURLOPT_CONNECT_TO entry of "::localhost:" so that every localhost name connects the way plain "localhost" does instead of going through the resolver.

The comment on `is_loopback_host` gets a note about the single trailing dot. I strip only one dot, so "localhost.." stays unequal. Tests should pin these cases: "localhost." and "a.localhost." are loopback, "localhost." gets the connect-to mapping and a plain name like "example.com" does not, and "example.com." matches a NO_PROXY entry of "example.com" and the reverse.